The shell interface offers two ways to learn a window's geometry: one query that returns position, size and scale together, and three older single-value queries for outer position, inner size and scale. The island watcher still keeps a fallback path through the older queries, with a made-up 720 × 320 size for when the shell cannot say. That doubles the surface every shell has to implement and keep consistent. Drop the old path and let the watcher rely on the combined geometry alone. Behaviour must not change otherwise, and a zero, negative, NaN or infinite scale must still count as 1.0.

Today `island_window` asks `window_geometry` first. If that fails, it checks `has_window`, reads `outer_position`, then `scale_factor` and `inner_size`, and falls back to scale 1.0 and the FALLBACK_WIDTH × FALLBACK_HEIGHT constants when those are missing. In the Qt shell the three single queries are just thin wrappers around the same geometry lookup, so the fallback can never learn anything the combined query didn't already fail to give. It only exists to serve shells that lacked `window_geometry`. Once those per-value queries leave the Shell interface, the fallback has nothing to call.

So I reduce `island_window` to a single path. I call `window_geometry`, and if it fails I return nullopt, so the tick ends early exactly as it did when the position was missing. Otherwise I take the scale, sanitise it, and divide the physical size by it. The geometry scale is a plain double rather than an expected, so `usable_scale` takes a double. It still returns 1.0 unless the value is finite and strictly greater than zero, which covers 0, negatives, NaN and infinity. The fallback size constants go away. I leave `WindowView`'s width and height defaulting to 0, since every returned view fills them from the geometry. I considered keeping the window-exists check, but a missing window already makes the geometry query fail.

The fake shell has to drop `outer_position`, `inner_size` and `scale_factor` and implement `window_geometry` instead, with "window_geometry" as the failing-query name. The failing-queries test should fail that query and check that the tick stops before the button memories. The old test that failed scale and size to reach the 720 × 320 fallback no longer makes sense. In its place, a test should loop over 0, −2, NaN and infinity as the window's scale. For each, it should assert that the pointer is still treated as inside the window and that the cursor event reports logical (700, 300).